The routine that turns luma weights Kr, Kg, Kb into fixed-point YCC coefficients can only be reached from inside its own source file. Other pipeline code and tests need to call it to check the coefficient math directly, so it should be exposed through the shared stage header.

Right now YccCoefficients and MakeYccCoefficients sit inside the anonymous namespace, next to kYccScale. That gives them internal linkage, so nothing outside this translation unit can call them. The function rejects weights that are not finite or where kg is zero. It scales each value by kYccScale and truncates toward zero when it casts to int. I want to leave that behaviour exactly as it is and only make it visible.

The struct moves to the header that already declares HalftonePattern and the stage functions, along with a prototype for the function. Its comment moves too, now noting the scale of 2000. In the source file I close the anonymous namespace before the definition and reopen it afterwards, so kYccScale and Clamp255 stay file-local. I could move the definition to the end of the file instead, but splitting the namespace keeps the code where it already is.

A test should cover the false return for NaN or infinite inputs and for kg equal to 0. It should also check that negative coefficients truncate toward zero rather than rounding down.